When several engines render at the same time on different threads, their render timings get mixed up. All live engines share one pair of timing events, so a short render on one thread can record over the events of a long render on another. The long render then reports a time that does not cover its own call. Each engine's reported time should cover its own whole render, whatever other engines do meanwhile. The test should say and check this, rather than checking that the events are shared, which is what it asserts today.

Today the software-device test LiveEnginesShareTheTimingEventsOnAnyThread asserts that the timing events are shared. With two live engines, Soft_Control::Live_Events() is Baseline[4] + 2. It stays there after the first engine is destroyed, "the survivor still needs the events". The survivor's render must then print nothing and leave Elapsed_Time at zero or more. That is fine for one thread, but the test also runs engines on four threads at once. Once renders overlap, one engine's record on a shared event overwrites another's. A long render spanning many launches would report roughly the length of whatever short render last touched the events, not its own call.

The need is for each engine with a device to own its timing events, so the count grows by two per engine. I prefer that to guarding a shared pair with a lock. A lock would serialize whole renders across engines and defeat running them on several threads. Events per thread would break an engine that is moved between threads. Per-engine events follow the ownership the engine already has over its images.

The test should show the failure mode directly. I rename it EnginesOnAnyThreadTimeTheirOwnRenders and keep a comment saying why each engine has its own events. Right after making Long and Short, the test expects Baseline[4] + 4. Long is 400 by 300 with 2000 iterations at 4 per launch, so one render is many launches. Short is 50 by 40 at 80 iterations, and another thread renders it in a loop, stamping a steady_clock time after each render. Before each long render I set Long->Elapsed_Time to NaN, so a render that forgets to set it fails the comparison. I measure the whole call on the host and require the reported time to be at least half the call and no more than the call.

The awkward part is making sure the overlap really happened. Otherwise the test passes for the wrong reason. I loop up to 10 rounds and stop at the first round in which the short thread's last completion stamp is later than the long render's start. At the end I expect exactly one such round, with a message saying no short render ran during a long one. The stamp is read after the long call returns, so it can also count a short render that finished just after End. That still means short renders were running while the long one ran, which is what matters. The thread is stopped through an atomic flag and joined before any further checks.

After Long is reset, the count falls to Baseline[4] + 2, because Short still holds its pair. This replaces the old check that the survivor kept the shared pair. The old stdout check goes away, since it belonged to the shared-event life cycle. The four-thread section stays but takes its wanted picture from a fresh Short render. I drop the final Live_Events check after those threads, because the per-engine counts are now pinned earlier.

One more edit belongs in this file. In TheRuntimeKeepsTheRulesOfCuda, the Count_Threads helper calls Soft_Device::Launch_Kernel without the Launch_Order::Now argument. That follows the launch interface that is being reworked alongside. I still need to check the exact signature before relying on it.